The code formatting is inconsistent: some one-line method bodies hold several statements, some switch case labels are indented, and some calls and initializer lists are wrapped short. The sources should follow one style. Behaviour must not change, and later diffs should stay clean.

In this recordset header, MoveNext, MovePrev and CancelUpdate squeeze their bodies onto one line. MoveNext and MovePrev each hold a guarded increment or decrement, and CancelUpdate holds two statements. The simple accessors, such as GetRecordCount, MoveFirst, IsBOF and IsEOF, are single-expression bodies that already read fine inline. The rule I am applying is that a body with a conditional statement or more than one statement goes on its own lines, while a single plain statement or return can stay on one line. So I expand only those three methods, with the same conditions and order as before. The bounds checks `m_pos < GetRecordCount()` and `m_pos >= 0` must stay exactly as they are.

The same pass reaches other files. Case labels move to sit level with their switch, and short wrapped calls and constructor initializers join onto one line. This is all whitespace, so no behaviour changes, and the existing tests should still pass. I should probably write the style down in a formatter config so the next pass doesn't drift from it.